The summary cards at the top of the window show how big iCloud Drive is right now, but nothing about how that has moved since an earlier scan. The app already compares scans elsewhere, yet from the overview alone a user cannot see whether the cloud total or the space taken on this Mac grew or shrank. The first card, "iCloud Drive celkem", should carry a second line such as "Od 1. 12. 2026: +2,3 GB v iCloudu, −1,1 GB na tomto Macu" whenever a comparison is available, and it should update as soon as that comparison changes.

Today SummaryCardsView::cards builds its list from the SummaryDTO alone. The "total" card's caption is just Fmt::plural(main.docs, "files"). The view rebuilds on summaryChanged and busyChanged only. The controller already offers changeSummary(), an optional ChangeSummary with since, qta and local, and it emits changeSummaryChanged. The cards ignore both. So the change information exists but the overview never shows it.

I'll give cards a second parameter, an optional ChangeSummary defaulting to empty, so existing callers and tests that pass only a summary keep working. When a change is present, the caption of the first card gets a newline and then a line from a new static changeLine. That function formats the since timestamp with Fmt::date and the two deltas with Fmt::signedSize. Fmt::date rather than Fmt::time fits a compact card, and the grown-folders section uses the same choice. I put the text in the caption string instead of adding a Card field, because Card is compared with == to skip redundant rebuilds. A caption change then shows up through that comparison with no extra plumbing. update() passes m_c.changeSummary(). I also connect changeSummaryChanged so the card refreshes when the user picks another scan to compare with. The header now needs the full ScanController definition for the nested type, so the forward declaration becomes an include.

Edge cases. With no earlier scan, changeSummary is empty and the card must look exactly as before. Zero or negative deltas rely on signedSize for the sign. The card widget has to handle a two-line caption, which probably needs a look in how captions are laid out. Tests should pin down that cards(summary) leaves the first caption unchanged. With a change, the first caption should be the file count, a newline, and changeLine's output, and the other cards should be untouched.